Running quenta-firmware with --help or --version does not work. With fewer than three arguments it prints the usage to stderr and exits 2. That is not what anyone wants when they asked for help, and it leaves no way to learn which build is installed. Both options should behave the way they do in the other quenta tools.

Right now main returns Usage() whenever argc is below 3. So a lone "--help" or "--version" gets the usage text on stderr with exit status 2, the same as a typo. The tool has no notion of a version string at all. The other quenta programs now print "NAME version" from quenta::kVersion in common/ProgramVersion.h, so I'll use that same constant here instead of adding a separate string. I'll check those only when argc == 2, before the argc < 3 guard. That way a stray "--help" after a subcommand still goes through normal parsing.

For help, I'd rather not duplicate the text. Usage takes a FILE* that defaults to stderr and returns 0 when writing to stdout, 2 otherwise. The top-level quenta usage() already follows this pattern. The usage text also gains a "--version | --help" line. A test should pin down four things: --help prints to stdout and exits 0; --version prints "quenta-firmware " followed by the version and exits 0; no arguments still exits 2 with the usage on stderr; and "quenta-firmware --bogus" still exits 2 with the usage on stderr.